The Bragg-angle output on the main form does not follow the θ/2θ choice. After computing a reflection, switching the radio buttons relabels the angle field, but the value stays in the old mode, so the label and the number disagree. Also, when a later reflection is refused (bad Miller indices, invalid inputs, or a "Not possible reflection" warning), the d-spacing and angle fields keep showing the previous reflection's values, which is misleading. Wanted: the angle value switches with the θ/2θ choice, and a refused reflection leaves the Bragg outputs empty, with the forbidden marker hidden.

Right now calcul_bragg writes outcome.angleText straight into Edit22 once, and change_theta_2theta only refreshes the limit fields, Label28 and the result list. The angle text is fixed at the moment of calculation, so toggling θ/2θ afterwards leaves a stale number under a new label. The early returns for a Bad indices status, a failed validateInputs and a non-empty outcome.warning just warn and return, so Edit21, Edit22 and Label29 keep whatever the last accepted reflection put there.

I could recompute the whole reflection when the mode toggles, but that would rerun validation and condition reading, and could pop up warnings from a radio click. Instead I'll keep the last shown BraggOutcome in an optional member, braggShown_, and format the angle from it in a small showBraggAngle helper. It takes braggShown_->theta, doubles it under AngleMode::TwoTheta, and formats it with obrin::braggAngleText together with the forbidden flag. I still need to check that the outcome exposes theta and forbidden and that braggAngleText formats the same way angleText did. calcul_bragg stores the outcome and calls the helper, and change_theta_2theta calls it too. The helper does nothing when no reflection is held. clearBraggOutputs resets braggShown_, so after a clear a mode toggle will not bring back old text. Each refusal path calls clearBraggOutputs before returning. The Nothing status and the !outcome.shown return leave the outputs as they are.

Tests should pin the behaviour. For cubic (1 1 1), the angle reads 19.484, then 38.969 after switching to 2θ, then 19.484 again. A refused (9 9 9) after a good (2 0 0) must empty both fields, hide Label29 and raise the "Not possible reflection" warning. A bad index such as "x" must empty the fields as well.